Several page tests (the club address, the board officials' details, the member's departments, the fee page) each repeat the same two failure rows: another program holding Zelvor.db3, and one table that cannot be read. Each also repeats the same block that opens a second connection and either takes an exclusive lock or denies the read. Any change to that wording or setup has to be made in every test. The cases and the box texts they check should stay the same, but be written once and shared.

Today each `_data` function declares the "fault" and "box" columns itself. It adds a row "another program holds the database" with the fault "begin exclusive" and the long "Die Datenbank Zelvor.db3 wird gerade von einem anderen Programm benutzt…" text, then one row with a table name and `NichtGelesen` plus the caller's function name. The test body then opens an `OtherConnection`. It branches on `fault == "begin exclusive"` to run the statement, or else builds a `ReadDenied`, sometimes with a table ("Vereinsbeitrag") and sometimes without. The copies already differ on that last point.

I'll pull both halves into a support header. One helper adds the two rows, given the row label, the fault and the function name. One scoped object takes the database file and the fault, does the lock or the denial for as long as it lives, and reports through `ok()`. The fee test therefore has to pass "Vereinsbeitrag.IBezeichnung" as its fault so the table travels inside the string. That means the new object has to split a dotted fault into table and column. This wins over keeping the branch in each test: the branch is the part that has already drifted. It also wins over a single fixture base class, since these tests use different fixtures (`f.`, `f->`).

Here I drop the `OtherConnection` and `ReadDenied` includes. The fee test still uses them elsewhere, so it keeps them. The tests should still show exactly one prompt starting with the box text for both rows. The address test should still show that nothing is stored, and the departments test that no dialog runs.